Popup menus always open at one fixed width, so an entry with a long label either gets clipped or leaves wasted space. A menu should be as wide as its widest entry, though never narrower than today's width. It must still stay inside the window and keep its current anchoring.

Right now open_menu scrolls the menu to the fixed menu_width and calls place_menu with that width and the computed height. It stores the result both in menu.placement and in host.menu->rect, and menu_measure just returns menu_width. The width is known before anything is measured. That is the cause: nothing ever measures the widths of the entries. open_menu has no painter or theme, so it cannot measure text there. I don't want to thread a painter into it. I'll make menu_measure build an OpenMenu from the entries, measure it with widgets::menu::measure, and clamp it to a floor, which I'll call menu_min_width. The first frame can then do the real placement.

open_menu still has to leave a usable rect for hit tests that arrive before that frame. I'll place host.menu->rect at the minimum width and reset menu.placement, so the frame knows it must place the menu. Right alignment and the clamp near the bottom edge are computed against the minimum width until then. The host tests should check that placement stays unset after opening, and that the provisional rect lands at the expected x, y and minimum width. They should also keep the cases for the bottom edge, right alignment and tall, scrolling menus.